The project list window lets a user add and delete projects, but there is no way to change an existing one. A typo in the name, a shifted start or end date, or an outdated description or remark can only be fixed by deleting the project and adding it again, and that is impossible once the project has bills. The toolbar needs a "修改" action. It should open the selected project already filled in, save the edits, and refresh the list. If the list is empty, it should say there is no record.

Tfrm_Quellar has a toolbar with 增加 and 删除. addClick opens Tfrm_addProject and always refreshes the grid afterwards. deleteClick removes a project, but only if it has no bills. The window has no path that edits a project in place. A database-side updateProject procedure call, taking the project ID plus a NewProject, now sits beside insertProject. A Tfrm_editProject dialog is the natural counterpart to the add dialog. I will add a 修改 action between 增加 and 删除 and wire it to a new editClick.

editClick first guards an empty grid. It shows "当前没有记录！" with the exclamation mark, which the bill window already uses for the same situation. The plain kNoRecord here stays for the other case it covers. I build the dialog's initial values from the current grid row rather than re-querying: name, description, remark, and the two dates. The grid displays dates as yyyy-MM-dd, and the value may carry a time part depending on the database, so I take the first 10 characters and parse them as ISO. That gives the same QDate on both backends. The project ID comes from currentValue("projectID"). I pass everything to the dialog as a NewProject so it can prefill the fields. Unlike addClick, I refresh only when the dialog is accepted, because a cancelled edit changes nothing.

The header needs the editClick slot declared, and the source file needs the include of Tfrm_editProject.h. A test should select one of two inserted projects and check the prefilled title, name, dates and remark. It should then save a padded name with a quote, equal start and end dates, and a cleared remark. Finally it should assert the "操作成功" prompt and that the refreshed row shows the trimmed values while the username is unchanged.